With only a few persons, a column of whole numbers that happen to be all different and each higher than the one before is taken as an ID and left out of the items. A few people can answer that way by chance. Such a column should stay an item unless there are ten or more distinct values, and the header comment should state that rule.

Today `ScoreTable::count` keeps a `rising` flag in `ScoreColumnStats`, true while each number is above the highest so far. `decideKinds` treats a column as an ID when it is `distinct` and either has at least ten numbers or is rising with at least five. `distinct` means every number is whole, none repeats, and there are more of them than the shared range holds. The rising shortcut is what misfires. In a small sample, an answer column can rise strictly with no repeats purely by chance and then disappear from the analysis with no fault reported. I will drop the flag and its upkeep in `count`, so that only `distinct && stats.numbers >= 10` marks an ID. I also want a comment there saying why: a few persons may answer distinctly by chance, but ten may not.

Numbered persons are still caught whenever there are ten or more and more of them than the shared range holds, and columns named ID or Code are still caught by name. Below ten rows, an unnamed running number now stays an item. That is the accepted cost, and the user can still leave such a column out. The header comment needs "ten or more distinct whole numbers". I will also reword the total rule to "the sum of some of the items".

Tests over twelve persons should pin down both cases: a distinct numbering named "nr" or "person" is left out as an ID, and an ordinary item is kept. It would also help to add a case with fewer than ten persons whose item rises distinctly beyond the shared range and is kept as an item.